The version-resource test does more than compare the fixed numbers with the version header. It also scans the raw resource bytes for the version text and expects exactly two matches. Keep only the checks on the fixed file information, which is what matters for this test.

Right now the test loads the version block and compares the fields of fixed (file version, product version, file type) with the SORVANE_VERSION_* macros. It then converts SORVANE_VERSION_TEXT to UTF-16 with CP_ACP into a 32-WCHAR buffer, walks the block two bytes at a time with memcmp, and requires `seen == 2` on the assumption that only FileVersion and ProductVersion hold that text. That count ties the test to how the string table happens to be laid out. Any other string value that contains the text, or a ProductVersion written differently, would fail it even though the header and the resource still agree.

I am removing the scan and leaving the fixed-info checks as they are. A looser count, such as at least one match, would still depend on the layout and would add little. If the string values ever need checking, reading them by name would be better than matching bytes. This fits the wider trimming of subcases in the layout and font tests that pin incidental behaviour. What the test must still pin down is that dwFileVersionMS and dwFileVersionLS match the header, that dwProductVersionMS equals dwFileVersionMS, and that dwFileType is VFT_APP.